A floating control bar that keeps a fixed size (CBRS_EX_FIXEDSIZE) still gets a floating frame that resizes freely from its edges and corners, just like a free-sizing bar. The frame should follow the bar's style. A fixed-size bar's frame should size by its edges only, and should switch back to free sizing when that style is cleared.

Today EnableFreeSizing on SECMiniDockFrameWnd can only turn free sizing on. It clears MFS_4THICKFRAME and MFS_MOVEFRAME, sets MFS_THICKFRAME, and adds WS_THICKFRAME through a plain ModifyStyle. No call puts the frame back into edge-only mode. I'll add a BOOL parameter that defaults to TRUE, so existing callers keep their behaviour. When it is FALSE the method ORs in MFS_4THICKFRAME. SECControlBar::SetExtendedStyle will then call it on the floating parent frame with the inverse of CBRS_EX_FIXEDSIZE. That covers only bars that are floating. The frame comes from a DYNAMIC_DOWNCAST of GetParentFrame, so a docked bar, or one whose parent is not an SECMiniDockFrameWnd, is skipped.

WS_THICKFRAME stays set in both modes because the edges still size. I'm passing SWP_NOSIZE | SWP_NOMOVE to ModifyStyle so the frame doesn't jump or resize when the style changes mid-session. Note that the FALSE branch only adds MFS_4THICKFRAME and does not clear MFS_THICKFRAME. Whether the two flags conflict still needs a look. A test should float a bar, toggle CBRS_EX_FIXEDSIZE both ways, and check m_dwFrameStyle after each toggle. It should also check that the window rect stays the same.